The config-form tests have grown a number of small single-purpose tests and helpers that each set up their own form and bank, only to check one more fact about a scenario that a neighbouring test already drives. That makes the suite longer to read and maintain than it needs to be, and some cases only repeat what another case already proves. The suite should be trimmed: each of those facts should still be checked, but inside the existing scenario where it naturally belongs. Redundant cases should go, and no distinct behaviour should lose its coverage.

Right now `SetpointSetReReadReplacesTypedUnwrittenLevels` builds its own setpoint form, types "55" into `alarmLevelField(2)`, sets register 136 to 44, calls `set` for `Global::AlarmHoldoff` and checks that `alarmLevels[1]` comes back as 44. `SetpointsWriteOnlyWhatChangedInOrder` already calls that same `set` with a typed holdoff of 65535. It checks the traffic "W 271 65535", "R 135 42", "R 93 42". So the separate test repeats a step of the bigger one and only adds one extra observation.

I'll fold it in. The typed level joins the 65535 edit in the same `edit` call, `bank.set(136, 44)` goes just before `set`, and after the traffic check I assert `form.alarmLevels[1] == 44`, with a message saying the re-read replaces a typed, unwritten level. The traffic expectation must stay exactly the same. That pins a second fact: the typed level is not written by a global `set`, because only the holdoff write and the two block reads appear. Register 136 probably falls inside the 42-register read starting at 135, so that read is what should overwrite the typed value. I'm assuming `bank.set` doesn't log traffic, since earlier parts of this test already rely on that.

The failed-mask case is the same kind. `CircuitAlarmFailedMaskReadTicksOnlyTheBoxedBits` opens a form through the `circuitAlarm` helper with register 73 failing. It checks three `critical` entries and then `criticalMask() == 0x1C1`. `CircuitAlarmConversionsOnTheLine` already reopens the form with failed reads, currently only register 30. I'll make it fail `{30, 73}` and assert `criticalMask() == 0x1C1` right after the `open`. The mask value already covers the individual box checks, since it encodes exactly which bits are ticked. The text checks that follow (`VoltageOverField` "-0.01", `PhaseLossField` "-1") are about register 30 and the scale. They should not be disturbed by the mask read failing too, and the test will show whether that holds.

Once that test is gone, `circuitAlarm(float)` has a single caller, the loop in `CircuitAlarmOkSendsNothingItCannotOrNeedNotWrite`. A helper for one call site is just indirection, so I'll inline `opened<CircuitAlarmForm>(CircuitMeter8, "PNL", "BRD", c.scale)` there and delete the helper. `branchPanel` and `circuitPanel` stay as they are.

In `SerialNumberLineTest` I'll drop the 65538 case and keep the -5 case. The negative value is the one that shows the odd part of the format, the sign inside the zero padding.

The same tidy-up runs in the companion test files. The standalone lamp-zeros reset test becomes a row in the alarm-reset table. The indeterminate-box and typed-text dialog tests merge into one. The not-a-terminal check joins the failed-open port test. A few simulator and trace cases that other tests already cover are dropped. In this file the things to pin are simple. Every behaviour the removed tests asserted must still be asserted somewhere: the re-read overwriting a typed level, the `0x1C1` mask on a failed read, and the signed padding. The existing traffic and text expectations of the host tests must also stay unchanged.